The Option page and the "Test Item Selection" dialog misbehave in edge cases. An item.dat that is empty, non-numeric, negative or above 255 should select all eight items and warn "item.dat unreadable: all items selected", and the file should stay untouched until Apply. Apply with no COM port selected should refuse with "No COM port selected !!", put focus on the port, and write nothing. While a board is under test, Apply and the port check must not save anything or touch the port, and the port the run holds must stay listed and selected. Re-applying a used-up MAC range must not quietly reopen it.

Both readers of item.dat, mfg::readItemAndComFiles and mfg::ItemSelection::open, turn its text into ItemMask. I want one rule for them. A leading number from 0 to 255 is taken, and trailing junk or leading blanks do not matter, so " 7" gives 7, "5x" gives 5 and "0" gives 0. Anything else selects every item, with a single warning through the prompter. That covers no number at all, an empty file, a negative value or a value above 255. The warning should be the same in both places, and the file must not be rewritten just because someone read it. The dialog only writes on Apply. I'll make the test a parameterised suite over these texts that checks the mask, the prompter messages and the file contents afterwards. It also walks all eight check boxes of the dialog against the mask bits.

On the Option page, Apply probably goes ahead today even when no port is selected. That can leave com.dat with an empty port, or Option.dat half written. The page should refuse before anything is saved. It should show "No COM port selected !!" and move focus to a port field, which the Field enum needs as a new value. The test types a new MAC start first and then checks that com.dat, Option.dat and settings.currentMac are all unchanged. That proves the refusal happens before any write, not after a partial one.

The port this program holds during a run cannot be opened by the probe, so listPorts would drop it and the selection would jump. The page needs to be told which COM name is ours, list it anyway and keep it selected. While a run goes on, Apply returns false and checkPort must not open anything. I'll give the SerialLink an opener that fails the test if it is called. I would rather refuse in the page model than only grey out buttons in the view. That way the console path and the Qt view share the same guard, and the dialog view can still show the reason text next to a disabled Apply. ItemSelection::apply returns -1 during a run and writes nothing. The view then must not accept() the dialog on -1.

The MAC range is the subtle one. When a run has used the range up, the stored start sits above the end. At FFFFFFFFFFFF that means a 13-digit value, 1000000000000, which the 12-digit field cannot show. The field shows FFFFFFFFFFFF instead. If Apply then saves the shown text, the range quietly becomes valid again, and a board would get an already used address. So the page has to remember the stored start and the texts it showed for it. If the start and end fields still match those texts, Apply writes the stored value back unchanged. Only a newly typed start replaces it. The same goes for a start below the end, such as E2 over E1, which is shown as stored. activate() must redo this logic after a run, so one helper shared by setUp and activate seems right.

The range test writes a full Option.dat and checks the saved line 7 next to the end line. It also checks settings.currentMac, and checks that ValidateMacRange passes only for an open range or a newly typed start. Then it sets currentMac back to the stored value, calls activate, and checks that the shown text and the used-up flag come back the same.

Besides the page and dialog, the Qt views need the running state wired in and a reason label added. Whatever signals the start and end of a run has to call setRunning. That code still needs a look.